The 3D chart always draws with the same lighting: one light at the canvas centre, far behind the screen, a fixed material shininess, and no second light. Users cannot adjust it. The 3D view's popup should get an "OpenGL settings" item, hidden for now, that opens an editor. In it the user can switch the first light on or off, move it (X and Y from the centre, and Z), switch on a second light from the viewer's side, and set the shininess. Accepted values should change the drawing at once. Out-of-range or unreadable entries should be refused with a message naming the field, and the editor should stay open.

At present `Draw3DScene` calls `SetLights` with hard-coded values: half the viewport width, minus half the canvas height, 10000, and 0.05f. Nothing in `View3DState` holds lighting, so nothing can change it. I am adding a lights-and-material struct to the state. Its defaults reproduce today's picture: first light visible at offset 0,0 with Z of -10000 in canvas pixels, second light off, shininess 0.05. The scene then builds `SetLights` from it, flipping y and z into OpenGL's convention, and calls `ShowLights` for the two switches. Stored values stay in the user's terms (pixels, y down, z away from the viewer) and are converted only at drawing time. This keeps the editor simple.

On the form side, `BuildMenu` gets the item in `pm1` right after "3D view settings", created invisible. Its click handler builds the editor from `view_.OpenGL`. If the editor ends accepted, it passes the result to a new controller method that replaces the settings and redraws. This keeps the rule "change the state, then redraw" inside the controller, like the other popup commands. Because `exec` would block a test, I add a `ShowOpenGLSettings` hook that runs the editor modally unless a test replaces it. The editor form itself still needs writing. Its OK must validate each edit and report the first refusal through a replaceable `ShowError`, without closing.

The validation rules matter most. Shininess must lie between 0 and 128, and the light coordinates between -100000 and 100000. Non-numbers and empty text are refused. A comma decimal such as "12,5" must read as 12.5. Each message uses the field's visible label, not its object name, for example "Z" and "X from the centre". A refusal must leave the view's settings untouched and trigger no redraw. An acceptance must apply every field together and redraw exactly once.

In the form test I pin down that the action is a child of `pm1` named `OpenGLsettings1`, that it is hidden, and that its text is "OpenGL settings". A table of cases then drives the editor through the hook: it sets the checkboxes and Y, sets the one field under test, calls OK, and rejects if the editor is still visible. For refusals the test checks the exact single message, that the editor stayed open, that the state is unchanged and that the redraw count is the same. For the valid case it checks the full struct and one extra redraw. A separate scene test checks the default light call and a customised one.